The test suites carry small hand-written helpers that repeat logic shared code already has. Examples are an inline placeholder substitution, manual file slurping through a stream, and a wrapper that only forwards to a failure-text helper. Tests should use the shared utilities so they stay short and consistent.

In the chunked-upload test, each case's expected error may hold a "{url}" placeholder. Today the test fills it in by hand: it finds the first "{url}" in a copy of c.expected, replaces it with fresh.url() when present, and compares the result to results[0].error. The core text header already offers replace_all, so I'll include "core/text.hpp" and do the substitution inline within the EXPECT_EQ. One difference: replace_all probably replaces every occurrence, not just the first. That only matters if an expected message names the URL twice, and then replacing every occurrence is the correct behaviour anyway. When there is no placeholder the string should pass through unchanged, as before.

The same cleanup runs through the other suites. The SFTP pipeline test reads the stored file through testing::read_whole_file instead of an ifstream. The error_chain wrapper goes away and its call sites call testing::failure_text directly. The assertions themselves don't change, so the existing cases stay the check. I'll confirm that replace_all accepts a plain string literal and a std::string, and that the include path resolves from the test target.